Saving the Kurvendiskussion worksheet as PDF over an existing file is risky. If the write fails partway, for example because the disk is full, the old worksheet is already truncated or left half-written, and a broken partial file can stay behind. The user should still get the error message, but the earlier PDF must stay exactly as it was, and no stray files should be left in the folder.

Right now writeWorksheet opens the target with a plain QFile in WriteOnly mode, which truncates it at once. Then it points a QPdfWriter straight at that file and checks flush() and error() at the end. Any failure after the open, whether paintWorksheet returning false or a short write on a full disk, has already destroyed the old content. I want the worksheet rendered first and the old file replaced only when everything has succeeded. So I render the whole PDF into a QBuffer, letting the QPdfWriter go out of scope so the document is finished. If painting fails, I return before touching the disk at all. Then a QSaveFile writes the bytes beside the target and commit() swaps it in. Writing directly through QSaveFile without the buffer would also work, but the buffer keeps a page-setup failure from ever creating a temporary file.

One edge case: commit() might not catch a failure to write the last buffered bytes. So I check that write() returns the full size and that flush() succeeds before committing, and I report errorString() on any of the three. The GUI test should simulate a full disk with a small limit and check three things: the old PDF's bytes are unchanged, only blatt.pdf stays in the directory, and the "Die Datei konnte nicht geschrieben werden" message still appears. That probably needs helpers for reading files and listing directories in the test support code.